Requests to internationalised or non-ASCII URLs go out wrong. In the request line, non-ASCII path and query characters turn into question marks and spaces are sent raw. The Host header carries the Unicode host name, which differs from the ASCII form used to connect and to check TLS. Requests should carry properly percent-encoded targets and the ASCII host name so such URLs work.

Today the TLS handshake and the socket connect each build the ASCII host name the same inline way. They scan for any code unit of 128 or above and use toLatin1 if there is none, otherwise QUrl::toAce. The request builder does neither. It hands the Unicode host to AppendHeader for the Host header and writes the target through AppendAscii, which turns non-ASCII into "?". I am moving the host conversion into one helper, AsciiHostName, in url.h, so the connection, the TLS name check and the Host header all agree. TLS still picks IP or DNS verification from IsIpAddress on the original host. Bracketed IPv6 hosts keep their literal form in Host. The Host line is only written when the value is non-empty.

The target gets its own encoder. It percent-encodes spaces and UTF-8 bytes and leaves existing %XX escapes and characters like "|" and "+" alone. The tests need to pin that mixed case ("%E4%B8%AD" next to a raw "中"), emoji surrogate pairs, and a punycode host with a non-default port.